The scan command only shows progress as a line rewritten in place on a terminal, and shows nothing when stderr is not a terminal. Scripts and front-ends that wrap the tool cannot follow how far a scan has got. Scan should accept `--progress line|jsonl` so callers can ask for machine-readable progress on stderr.

Right now cmd_scan builds its QCommandLineParser with options such as --hash, checks --help, and requires exactly one TARGET. Progress reporting is left to the shared progress_line, which in the line format writes only when stderr is a tty. The shared helpers now offer add_progress_option and apply_progress_option, and run_scan already passes progress_tick values to show and finish. So scan only needs to register the option and apply it. I place apply_progress_option after the positional check and return a usage_error when the value is neither line nor jsonl. I reuse the exact wording the partitions command uses so the two commands stay consistent.

The chosen format is held in module state that progress_line reads when it is constructed. It therefore has to be applied before run_scan creates its line, and parsing and applying happen before any scanning starts, so that ordering holds. apply_progress_option resets the state to line when the option is absent. A test should check three things: `--progress jsonl` produces JSON lines on stderr ending in done:true, a bad value exits with the usage error, and leaving the option out keeps today's behaviour.